When a merge goes to a container that can hold some of the inputs' audio and video but not all of them, the job still succeeds. It simply leaves the unsupported stream out. For example, merging VP8 video into an .mp4 yields a file with sound and no picture. This should fail instead, before any output file is created. The error should name the muxer, the stream number, the input path, the stream's kind and its codec. Where possible it should also suggest containers, by extension, that can store that stream, such as ".webm or .mkv".

Today `select_streams` trial-checks each stream against the output format. Any stream the format refuses gets `out_index` set to -1 and its bit set in `left_out`. The job fails only when no main stream is kept at all (`first_main >= 0 && !main_kept`). So if one audio or video stream fits and another does not, the refused one is dropped quietly. That is fine for extras like subtitles or data. For the picture or the sound it is not what the user asked for.

I will add a check after the keep loop. It runs only when `main_kept` and `trial` are both set. It walks the streams, and the first one that `is_main_stream` accepts but `keep` rejects stops the job with a reason: "<muxer> cannot store stream <i> of <path> (<kind>, <codec>)". Non-main streams still go into `left_out` as before. The existing all-refused path stays as it is.

The reason should point somewhere useful, so I need a helper that finds which containers would take the stream. It tries webm, matroska, mp4 and mov in that order. For each, it runs the same `try_header` probe on that one stream, skipping the format that just refused and any that fail `muxer_supported`. It reports the user-facing extensions joined with ", " and a final " or ". If nothing fits, the ": use …" tail is left off. MPEG-TS is left out on purpose. It would accept almost anything as private data, which players do not play, so suggesting it would mislead. The `found` array holds four entries, matching the candidate list, and a 64-byte buffer easily fits the longest joined list.

Tests should be parameterised over input and output extension. VP8 into .mp4 must fail with "0 (video, vp8): use .webm or .mkv", and no output file may exist. PCM from AVI into .mkv must succeed with an empty `streams_left_out`. PCM into .mp4 depends on the libavformat version. With major version 61 and later it probably succeeds, since newer FFmpeg writes PCM into MP4. With older versions it should fail on stream 1 and suggest ".mkv or .mov".